When a DivX decoder plug-in is placed in the program's Filters folder, the player ignores it, so MPEG-4 streams don't get that decoder. Whenever the file is there, it should be loaded and forced into every graph that gets built. If the file is not a usable plug-in, graph building should fail with an error that names the step that went wrong.

Today CreateBuilder creates the graph, logs the overlay note, calls AddForcedFilters and reads the ExposeGraph preference. Nothing looks for a decoder file next to the executable. I'll build the path from host_.exeDir() plus "Filters/divxdec.so". When it is a regular file, I load it through engine_.LoadPlugin, create the filter for classes::DivXDecoder and add it to graph_ under the name "Forced DivX Decoder". Each step goes through CheckResult with its own label ("GetCO(CLSID_DivXDecoder)", "ClassFactory.CreateInstance(BaseFilter)", "Graph.AddFilter(Forced DivX)"), so a failure names the step that broke. I'm using an error_code overload of is_regular_file so a bad path can't throw. A missing exeDir, or no file at all, leaves the graph as before.

The test should pin down three cases. With no file, the graph has no filters. With a registered plug-in file, there is exactly one filter, named "Forced DivX Decoder". With a file the engine can't load, an EZvError is thrown whose message contains "GetCO(CLSID_DivXDecoder)".